The shared helper module in namespace mdlFenwoZantiro has no way yet to do three things its forms need. It cannot open a web or "mailto:" address in the desktop's default handler. It cannot make a window see-through, either by an overall opacity or by a colour key whose pixels are cut out, and it cannot later restore the window's earlier extended style. It cannot keep a window above all others or release it again. Menus, about boxes and skinned windows rely on these, so they belong with the other shared helpers.

Right now the module holds path and folder helpers such as ChangeCurDir, which calls win::SetCurrentDirectoryA and then vb::DoEvents. Those already go through the platform layer, so I want the three new helpers to use the same win:: wrappers: ShellExecuteA, Get/SetWindowLongA with GWL_EXSTYLE, SetLayeredWindowAttributes and SetWindowPos. The alternative would be to reach for Qt directly from here, but that would put two ways of doing the same thing side by side. I include the process, shellexec and window headers, plus runtime/Control.h so I can read a control's hWnd.

OpenURL passes 0 as the owner window and SW_HIDE. The owner handle only places the system's error dialogs, and the desktop handles those itself. SetWindowTrans takes signed ints on purpose. A negative colorKey or alpha means that setting is left alone. A non-zero savedExStyle means the caller wants that style written back, and then the function does nothing more. Otherwise I OR WS_EX_LAYERED into the current extended style and choose LWA_ALPHA, LWA_COLORKEY or both according to which values are non-negative. When both are negative, the window becomes layered but no attributes are set. That matches the documented contract, but callers should probably avoid that case. Alpha is cast to uint8_t, so a value above 255 would wrap. The header says the range is 0 to 255.

SetTopMost takes a vb::Control& rather than a raw handle. The header therefore only forward-declares vb::Control. It passes SWP_NOSIZE | SWP_NOMOVE so the window's geometry stays where it is. Tests should check four things: a restored style is written back unchanged, the alpha-only, key-only and combined branches pick the right LWA flags, the topmost state toggles in both directions, and OpenURL passes the address through as given.